UI strings are looked up by bare integers such as interfaceText(115) or interfaceText(136). A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Lookups should say which text they mean, so the code reads clearly and mistakes are easier to catch.

In ProjectPage, assignDefaultName builds the default project name from interfaceText(136) plus a timestamp formatted with the C locale. updateTexts labels the preview button with interfaceText(115) and the compose button with interfaceText(116). Nothing in those calls says which strings they are. I want to switch every call site in the project to named identifiers, for example TextId::DefaultNamePrefix, TextId::Preview and TextId::Create here, and title bar, header, text page and slide row code in the same pass. A local comment or constant in each file would leave the numbers scattered across the project. A shared scoped enum lets the compiler reject stray integers once interfaceText accepts only that type.

Each enumerator must keep the exact value of the index it replaces, or labels will silently swap. Helpers that forward an index, such as detailLine and the ternaries that choose between two indices, need the new type as well. A test should check that the named lookups return the same strings the old numbers did, for a few entries at least.